If the serial device is lost while the exit confirmation is open during a transfer, the link gets torn down underneath the question, so the answer can act on an already-ended link. The loss should be handled only after the question is answered, unless the program has closed by then. Also, shutdown must not destroy the packet event while a port thread that never ended may still use it.

Today onMainWindowClose calls confirmLeave and then destroyMainWindow without any guard. While the box is open, the window still pumps messages, so panelHandOffs can take the lost-port news and call onSerialPortLost in the middle of the question. The panel now has modalBegin and modalEnd, which hold that news until the last modal returns. I'll wrap the exit question in them the same way. If the user confirms and the window is destroyed, shutdownProgram has closed the link and cleared serialPort. endLinkOfLostPort then compares the lost port with linkState.serialPort, finds no match, and does nothing.

shutdownProgram currently closes the packet event outright with wakeEventClose. But closeLink can now go on without a port thread that does not end, and that thread may still signal the event later. So I'll hand the event to releasePacketEvent, which should keep it alive until that thread ends, and then clear the pointer. A test should cover three things: a loss during the exit question, shutdown while a thread is stuck, and the event staying alive until portThreadEnded.